When a MusicXML harmony's kind element carries its own text, such as "maj7" or "m", the spelled chord name currently stops at that text. Any added or altered degrees and any bass note are dropped, so Cmaj7 with an added 9 over E reads as just "Cmaj7". The kind's text should stand in only for the kind. Degrees and the slash bass should still follow it, giving "Cmaj7add9/E", "Am/B" and "F#7b13".

Today the chord-name builder treats the kind element's text attribute as the end of the name. It emits root plus that text and returns, never reaching the degree and bass handling. The existing test even pins that: the maj7/add9/bass-E case expects "Cmaj7". This loses real information. The text attribute is meant as the display form of the kind symbol, not of the whole chord, so an added 9 or an inversion vanishes from lead sheets. The fix is to let the kind text replace only the kind's table suffix and then fall through to the same degree and bass formatting the untexted path already uses. I don't want a separate code path for texted kinds.

Edge cases matter. "N.C." with kind none must still print bare. Degree spelling after custom text should match the untexted form, so add9, b13 and the "/" bass still apply. A root alter has to combine with the text, as in F#7. The tests should cover maj7 plus add9 plus bass, minor text with bass only, and a sharp root with dominant text plus a flattened 13. The existing N.C. case should stay passing.